Moving or copying a symbol to another portfolio is chosen with a bare true/false at every call site, so "runTransferSymbol(..., true)" says nothing about what it does, and the same flag is passed into the Move/Copy dialog. Callers should name the transfer mode explicitly, matching core's transfer, so a swapped move and copy is hard to write and easy to spot.

Right now runTransferSymbol takes `bool move`, and the header comment has to explain that true means Move and false means Copy. CDorvaneView::OnMoveSymbol and OnCopySymbol pass literal true and false. CMoveSymbolDlg also takes `bool move` to pick its caption. Core's transfer header already gives a mode for this, so I'll include core/transfer_symbol.h and take core::TransferMode in the controller signature and the dialog constructor. A new GUI-local enum would only add a second name for the same choice and a conversion between them. Inside the dialog I keep the m_move member and isMove() as they are, and set m_move from `mode == core::TransferMode::Move`, so the code that reads it is unaffected. The view still declares a private transferSymbol(bool move) that the handlers no longer go through. It looks left over, so I'll remove it once I've checked that nothing defines or calls it.

The tests need updating: the dialog caption test loops over a bool, the transfer test's table carries one, and the parity test passes literal true and false. They should map it to Move or Copy, and the captions and follow-ups should stay the same: "Move Symbol" with ReloadSymbols for a move, "Copy Symbol" with None for a copy. The refusal table's case for the fixture whose header counts 255 symbols while the file lists only one now has to expect the damaged-MASTER message rather than "portfolio full". It must still pin that the tree bytes stay unchanged.